The validation-file tests pick the raffle under test by handing SalesFixture::chooseRaffle (and chooseThousandTickets) only the raffle object, and nothing checks whether the choice worked. If the setup fails, the tests carry on against the wrong state or a half-configured raffle and fail later with confusing errors, or pass for the wrong reason. I want every place that chooses a raffle to stop the test right there, with a clear failure, when the choice cannot be made. This applies across the sales test suites.

Today TestValidationFile::init, pararStopsAfterTheCurrentRecord and the two-computer exportThenImportOnAnotherComputer call SalesFixture::chooseRaffle or chooseThousandTickets with inst->raffle, first.raffle or central.raffle, and ignore whatever happens. The fixture only gets the raffle object, so it probably cannot touch the instance's database or report trouble through it. Setting up a raffle likely needs the instance (its connection, its error state), and a silent failure there shows up much later as a wrong count or a dialog mismatch.

I am changing the fixture so it takes the whole test instance (*inst, first, central) and returns a bool, the same way dealTickets already does. Every call site is then wrapped in QVERIFY. This follows the existing pattern and needs no exceptions, and keeping the old void signature and checking afterwards would spread that check across every test. The other suites (validated list, sales report, conflict retry, sales closing, validation window) change the same way, because the signature changes for all of them. Any caller I miss will fail to compile, which is the behaviour I want.

In the between-computers test the two instances have to stay separate. first and central each choose their own raffle on their own database after dealTickets, so the new argument must be the matching instance and not inst. The init path runs before every test, so a failure there should abort each test cleanly instead of leaking into the next one. The tests should still pass unchanged. What they pin down now is that raffle selection succeeded before any validation runs.